The open write batch in the file utilities is held in a raw owning pointer. The outermost FileWriteBatchScope news it up and its destructor deletes it by hand. I want that ownership made explicit and automatic, so that cleanup cannot leak or dangle. Nesting behaviour and commit behaviour should stay exactly as they are.

Today an anonymous-namespace `OpenBatch* openBatch` tracks the one active batch. The FileWriteBatchScope constructor records `outermost_` by checking whether `openBatch` is null, and only the outermost scope allocates. Its destructor calls Commit(), then deletes the batch and nulls the pointer. Inner scopes return early. This works, but ownership is implied by a raw new and delete pair. The rest of this cleanup is also making ownership explicit, for example the project controller owning what CreateProject returns. I'm turning `openBatch` into a `std::unique_ptr<OpenBatch>`, created with make_unique and released with reset(), which needs `<memory>`.

The null comparison in the constructor still works against a unique_ptr. Commit runs before reset, so queued writes are still flushed while the batch exists. Any other code that reads `openBatch`, probably Commit and the queued-write path, should still compile through `->` or `get()`, but that needs a check.

A test should pin down three things: nested scopes only commit at the outermost level, the batch is gone after the outer scope ends, and a fresh scope afterwards starts a new batch.